The station window's options panel is hard to use and hard to audit. The eight "Prueba" buttons are labelled only "Prueba 1" to "Prueba 8", and their tooltip reads "Haga click aquí para ver las opciones", so the operator cannot tell what each one asks the printer. The Z close button prints at once, even when invoices or credit notes are still waiting to be printed. Nothing that the operator does from this window is written to the station's log. The buttons should say what they do, Z should ask first when documents are pending, and the operator's actions should be logged.

Today buildControls makes the eight information-query buttons in two columns of four. Each is captioned "Prueba %1" and all share optionsTip, which only invites a click "to see the options". The answer box Mostrar has no tooltip at all. connectOperatorCommands connects Command6 straight to commands->CierreZ(), and neither the FiscalCommands nor the InformationQueries object is told about any log. So a Z report can go out while documents are still queued, and afterwards nobody can read back what the operator pressed.

For the labels, the text belongs with the queries themselves and not with the window. I want InformationQueries to expose a caption and a question per query number. The window then asks it for query numbers 1 to 8, and the button text and the query cannot drift apart. The grid positions and the object names stay exactly as they are; only the text changes. Mostrar gets a tooltip saying it holds the printer's answer to the last test. I'll write "3 a 8" there, which I believe matches the queries that put their answer in the box; I should confirm that against InformationQueries before relying on it.

For the Z close, the command layer now has a CierreZPreguntando that takes the number of pending documents. It asks the operator through OperatorMessages when that number is non-zero, and it returns an optional outcome, empty if the operator declines. The window only has to count what is pending, which is station.sources.invoices().size() plus creditNotes().size(). I keep the question in FiscalCommands rather than putting a QMessageBox in the window. That way the question is testable with the recording messages double, and the robot-holding and the counter reads stay in one place. When nothing is pending there is no question, but the run still reads the coupon number and the reduction counter around ReduccionZ.

For logging, both command objects get logTo(&station.log), and the summary lines then come from them. The one thing only the window knows is that the operator closed the options panel with Continuar, meaning the robot is working. So Command9's handler writes that line itself, after hiding the frame and re-enabling the controls. The includes need StationLog.h for the station's log type.

The window tests should pin down the following. Each button click leaves its line in the log, for example "INFO  Lectura X: hecho." for Command21. The Z row with nothing pending asks no question, makes the counter reads and the ReduccionZ call, and shows "Reducción Z número 1 hecha." with the matching log line. The drawer and cancellation rows log as well, and a refused cancellation logs as a warning. In the commands test, CierreZPreguntando(3) with a "no" answer must print nothing, and a "yes" with nothing pending must succeed.